The mission test suites for ORLA09, and similarly ORLA08, repeat work that adds cost without adding coverage. Some losing outcomes reload at points that other outcomes already exercise. The tug's tie rule is split across two tests, each opening the mission separately. I want the suite trimmed to what is actually distinct, while keeping every tug-routing behaviour checked and clearly labelled when it fails.

In kOrla09Spec the "lose-recycler" outcome carries the frame list {55}. That list is probably a point where the run is saved and reloaded before the outcome plays out. The interesting reload for this mission is the loss camera waiting for its message across the load, and "lose-relic-taken" already covers that at {100, 155}. So the recycler reload looks redundant, and I drop it to leave a plain outcome like "lose-relic-destroyed". The ORLA08 spec gets the same treatment alongside: its convoy and launch frames go onto one outcome, and the factory point is dropped. I should confirm in the suite runner that an empty list still runs the outcome once without any reload.

For the tug, TugTakesTheRouteOfTheStrictlyNearestPost loops over cases for the strictly nearest post and the first-choice tie, which leaves orders at "0 0". ATieKeepsTheLastChoice is a separate TEST_F that opens the mission again. I could parameterize the cases instead, but the later tie needs a prior choice and a second tug, so it does not fit the case table. Instead I fold it into the same test after the loop and label it with SCOPED_TRACE, so its failures still read distinctly. I also update the leading comment to state both tie rules. Open() then runs more than once in one test, and I still need to check that the fixture allows that. The test should pin three things: the strictly nearest post picks the route, a first tie leaves no orders, and a later tie keeps the last choice for the next tug.